The graphics layer defines its own 4×4 camera matrix type, along with its own multiply, inverse, look-at and perspective helpers. That duplicates what the shared math library already offers next to its vector types. Callers in input and in the device code end up holding two kinds of matrix and two sets of routines that do the same thing. The camera getters, the device's camera and world setters, and the cursor-to-world conversion should all take and return the common 4×4 matrix type. The graphics layer should then stop publishing a matrix type and math of its own.

Right now the device file keeps its view, projection, combined view-projection and world as KoGfxMatrix. KoGfxDevSetCamera multiplies view by projection with KoGfxMatrixMultiply, and UpdateMap multiplies world by that product. It then copies the result element by element into sMap through m.m[r][c]. The type and its helpers are declared in the graphics header and defined beside the projection state, using row vectors where a point maps to p M. Input's KoInputClientToWorld also inverts the view through KoGfxMatrixInverse.

The need is to have one matrix type rather than two. I'm switching these sites to Mtx44 and the Mtx44Multiply and Mtx44Inverse routines. I'm not keeping KoGfxMatrix as an alias, because that would leave the duplicate API in place. The risk is in convention. This code depends on row-vector layout, on the operand order where world times view-projection means world is applied first, and on m[3][0..2] holding the translation. The shared type must be row-major float m[4][4] under the same convention, or the off-screen bounds test and the cursor ray will silently break. I still need to confirm that, and also that the shared inverse leaves its output unchanged when the determinant is zero, as the old one did.

The device header's prototypes, the graphics header getters, the input header, and the input implementation all need the same change. Any remaining users of the old look-at and perspective helpers need a look too. For tests, I want a known look-at and perspective pair to put a cursor pixel at the expected world point, and a world offset to shift the mapped bounds by that offset.